The far-star backdrop for the true-fifth void is too busy and too bright. There are too many arcs, and they are long, thick and strong, so the layer competes with the art in front of it. The layer also rotates in the scene, so its square edge can show at the corners while it turns. I want the star trails thinner and dimmer, and the texture's edges clean at every angle.

Right now paintTrueFifthVoid draws 260 arcs around the centre. Each sweep is random 4–10 scaled by 120/(r+60), plus 2. Brightness runs 0.15–0.5, with an occasional 1.8× boost. Trail widths are 0.8–1.4, and each arc ends in a head circle of radius 1.0, all added with Blend::Add. Nothing fades the outer rim. The arcs reach radius size*0.7, which goes past the image's half-width, so light lands right at the square border. When the layer rotates, that border becomes visible. I'll cut the count to 150, shorten the sweeps to 2–6 plus 1.5, and drop brightness to 0.08–0.28, keeping the rare boost. Widths go to 0.6–1.0 and the head radius to 0.8. Then I'll call fadeBorders(canvas, 6.0f) at the end, so the corners of the view stay inside the faded border. Shrinking the radius range instead would only be a partial fix, because the earlier painting in this function may reach the edges too. A fade applied to the whole canvas covers everything.

Dimming the layer this much breaks the glowing-art texture test as it stands. Non-repeating textures must have more than 50 pixels with alpha above 200, and a faint added-light layer won't pass that. So the test needs a set of deliberately faint textures checked at the lower threshold of 24. This layer is probably stage5t_dust.png, and the three spiral textures belong in that set too. Those layers should still run through the rest of the fades-before-the-edge checks, so the test keeps pinning down that their edges stay clear.